The "vertex removals" simplification command removes every valence-3 vertex, even when that breaks the mesh. On a tetrahedron, every vertex has three faces, and removing one leaves two faces back to back, so the result is no longer a proper manifold. The command should remove only the vertices whose removal keeps the mesh manifold. A tetrahedron should then stay unchanged. The tests should show this exactly, instead of only checking that the face count does not grow.

Right now OnSimplificationVertexRemovals calls RemoveValence3Vertices on the first mesh and then rebuilds. It removes every vertex with three incident faces, with no check on what the three faces around it turn into. On a tetrahedron, all four vertices have valence 3, so the command produces two faces folded onto each other. I want a manifold-preserving variant and will call it RemoveValence3VerticesKeepingManifold in the document handler. I prefer a separate method over tightening RemoveValence3Vertices in place, because other callers may rely on the raw behaviour and that still needs a look. A comment on the handler will say why the tetrahedron case is excluded.

The existing test is weak. It subdivides a box and asserts only that the face count does not go up and that the mesh is valid. I will build a case whose outcome is known exactly. V3 insertion on its own puts a centre in each face of the box, giving 36 faces. Removing those centres should bring the box back to 12 faces and 8 vertices, and the mesh must be valid. A bare tetrahedron must keep its 4 faces. The defaults test, which runs every command on small meshes, now checks pMesh->IsValid() instead of CornersInMesh. That way the small-mesh runs catch non-manifold output, not just stray corners.